Parsing a large archive header is slow because the header text and the blocks that hold the parsed values are plain heap memory, and filling many megabytes of it costs a page fault for every small page. The document that owns the text and the tree should be able to take its large pieces of memory from a source the caller chooses, so that the archive reader can back them with huge pages where the system offers them. Small documents, and documents made without such a source, should behave exactly as they do today.

Today JsonDocument holds its text in a std::unique_ptr<char[]> made with new, and its value blocks come from std::malloc in startBlock and go back through std::free in clearValues. A further kind of block appears when makeObject takes over a MemberStack's buffer as an object's run. None of this can be steered, so a multi-megabyte header lands in ordinary pages. I want a small abstract interface with allocate and release, where release gets back the same size. Sized release matters because a huge-page source is probably mmap-like and needs the length. The interface gets a protected non-virtual destructor, since the document only borrows it and never deletes it.

I keep the choice of where memory comes from inside the document, in a pair of helpers, take and give. take goes to the borrowed source only when one was given and the piece is big enough, and reports which source it used. I could work the source out again from the size when freeing, but that fails for the block taken over from the MemberStack. That block is heap memory whatever its size, so each Block records a large flag, and the takeover marks it false. I still need to check that the stack's buffer really comes from malloc. Adding the flag makes Block bigger, so the MemberStack's reserved headerBytes must grow from three to four pointers to keep room for a block header plus a run header.

The text changes from a unique_ptr to a raw pointer, with a flag recording its source. reset has to give the text back with exactly the size placeText took. An empty text is allocated as one byte, so it must be released as one byte. If the source returns null, placeText throws std::bad_alloc and leaves text_ null, so text() stays empty. It already calls reset first, so no stale text survives. Every use of text_.get() becomes text_, including the keys pointer set in both makeObject overloads. The default constructor keeps the heap-only behaviour. The archive reader passes a huge-pages source built on new platform functions, with a plain VirtualAlloc version on Windows.

A test should use a counting source. A small document must never ask it for memory. A document of several megabytes must take the text and at least two blocks from it. After destruction, every piece taken must have been given back, and the outstanding byte count must return to zero, which proves the sizes match. With an exhausted source, placeText for a large length must throw and leave the text empty.